When the load benchmark that pits honest clients against a malicious one ends badly, it only says that some honest client failed. It does not say which client, how long into the step, at which step (signing in, syncing before a relay, or sending, reading or checking acknowledgements during the relay), or what TLS and the system reported. This makes regressions under attack very hard to diagnose. The round's report should name the first honest client to fail, when it failed, at which step, and why, together with its progress counts when it failed mid-relay.

Today the Honest struct in the benchmark counts failures and little else. In the sign-in step each thread runs sign_in and bumps an atomic `failed` when it returns false. In relay, a failed sync on any connection makes the whole call return -1 straight away. Inside each relay thread, a failed send, an empty read, or an acknowledgement whose field 21 is not 8 bytes just increments `failed` and returns. Nothing records which client it was, the elapsed time, or the error, so the printed figures for a round give me nothing to work from.

The client connection now keeps two strings. `why` holds the failed step plus either the TLS note or strerror. `io` holds the TLS error code and errno from the last failed SSL call, recorded before another call can overwrite them. So the detail exists on each Conn, and my job is to collect it. Many threads fail at about the same moment, and the first failure is nearly always the cause while later ones are fallout. So I keep one string, `failure`, guarded by a mutex, and set it only while it is still empty. A small helper takes the client index, a start time and a reason, and builds "honestN after X s: reason" using since(t0). I pick this over a per-client vector of reasons, because that would need sorting by time afterwards and would flood the report.

For sign-in I pass `conns[i]->why`, since sign_in and open fill that in. For the pre-relay sync I pass `io`, because sync probably goes through send and read, which only set `io`. I time it from a timestamp taken just before the sync loop, since the relay's t0 comes after it. Inside the relay thread, a local lambda `fail(step)` records the step along with the sent, acknowledged and live counts, then `c.io`, and then increments `failed`. All three early returns go through it, so the existing counting does not change. The lambda returns void, so `return fail(...)` still works in the void thread body.

An edge case: a failure on the acknowledgement check is not an I/O failure, so `io` may be stale or empty there. The step text and counts still say what went wrong, and the step name makes this clear. `failure` is never cleared between rounds. That fits, because a round with a failure ends the benchmark through SkipWithError when `why` is set, and it is printed right after say() for that round.

In compare, after say(), I print "failed: …" whenever `failure` is non-empty, so it sits next to the round's figures. Adding <mutex> is the only other local change. To check it, I would force a sign-in to fail, for example by pointing at a closed port, and confirm that exactly one line names the client, a time, "signing in" and a strerror message. Forcing a mid-relay disconnect should give the relaying step with plausible counts.